The shared test scaffolding for the disk-format code still uses the old raw option byte table and the generic multiple-choice prompter call. The library now carries typed disk options and asks the 40-track DOS-type question as a question of its own, so the helpers no longer fit. The builder also hardcodes the header label offsets 0x90 and 0xA4. The helpers should match the current interfaces and start from the program's real defaults. The recording prompter should answer the DOS-type question and its check box in a way tests can script. Header offsets should come from the one shared layout description, so tests and reader cannot drift apart.

Today the helper header builds a default option array by hand: D64 and D71 interleave both set to 10 and auto-detect of the DOS type switched on. Every fixture (`DiskBuilder::options()`, `options_`, the `options` member of `Session`) is typed as that fixed-size byte array. `RecordingPrompter::choose` takes a mutable `ChoiceRequest`, records it, writes `check_value` only when `set_check` is non-negative, and returns `choice_answer`. The builder picks the disk name position with bare literals: 0xA4 for a forty-track ProLogic image and 0x90 otherwise.

The library side is moving away from all of this. Options become a `DiskOptions` struct, and `bam.cpp`'s `counts_in_blocks_free` already takes one. The DOS-type prompt becomes `ask_extended_dos`, which takes a const question and returns an answer with the choice and the check box. Header and BAM offsets now live in named constants in `cbm_layout.h`. The helpers have to follow, or nothing in the test tree compiles against the new `Prompter` interface.

For defaults, I'd rather return a default-constructed `DiskOptions` than rebuild a table field by field. That way the tests start from whatever the program ships with. I'll note those defaults in a comment: D64 interleave 10, D71 interleave 6, and the forty-track DOS type always asked for. They differ from the old hand-made table in two places, D71 interleave and auto-detect. Cases that depended on interleave 10 for D71, or on auto-detect being on, will need to set those fields themselves, and I should check which ones do.

In the prompter, the question is now const, so I can't poke a value into it. The answer has to carry the check box. To keep the old scripting behaviour I'll return the preset check when `set_check` is non-negative, and otherwise echo back the question's own `auto_detect` value. That mirrors the old "leave it untouched" path. `choices` becomes a vector of the new question type, so tests can still count how many times they were asked. The header includes also change: the layout header and the disk options header come in, and the old options header goes out.

For the label, I'll take `d64_header::kPrologicLabel` and `d64_header::kLabel` instead of 0xA4 and 0x90, cast to int for `put_name`. The new directory tests rely on this. In one test, a forty-track ProLogic disk read with a ProLogic answer must show the real "TEST DISK" label and 664 plus 5×17 blocks free. Read with a Speed DOS answer and the check box set, the same disk must show the BAM bytes as its label and 664 blocks free. That test also checks that the check box reaches the report and the session options, and that a second read asks nothing. A per-kind label test should confirm that only forty-track D64-kind ProLogic images read from 0xA4.